When the manager's database sits on a file system that fills up, what it fails to write is not reliably kept. A finished download's row or its traffic counters can be lost, and the error gives no clear sign that the disk is full. I want failed saves to stay in memory, so the running manager still reports the item as completed with the right byte counts. Once space frees up, the next save, at the latest at shutdown, should write everything that was waiting. This matters because a full disk should not erase the record of finished work.

This file already covers downloads that hit a full file system. There, the item ends paused with a "space:" error, and a resume after room returns finishes the file. It uses a small mounted file system, test::SmallDisk, which can be filled and emptied, along with a fixture server and a ManagerEnv. Nothing here yet covers the database itself sitting on a full file system. That is a separate failure path. The download data can land somewhere with room while the manager's own persistence cannot.

The bug I want to rule out is that a failed write to the database quietly drops state. When a run finishes, the manager saves the item, and separately it flushes the traffic totals. If either write fails because the disk is full, the in-memory state could be discarded, rolled back, or marked as saved. Then a later save has nothing to write, and after a restart the item looks unfinished or the totals are short. The manager code still needs a look to confirm exactly where the dirty state is cleared relative to the write. The rule I want is simple. Nothing counts as saved until the write succeeds, and the error logged says plainly that the disk is full.

I do this with a dedicated fixture rather than reusing ManagerFullDiskTest. In that fixture the downloads live on the small disk. Here only the database, orvexdm.db, goes there, and default_dir points to env.downloads(). That way the download itself can complete while every database write fails. I set min_free_mb to 0 so the free-space guard never interferes. The SmallDisk is declared before the server and the manager, so it is built before their threads start and torn down after them. A LogCapture member lets me check the failures through the logged records instead of guessing at timing.

The test first adds the item while there is still room, so the row exists. Then it fills the disk and starts the manager. It waits, allowing up to 60 seconds, for error-level records "saving a finished run failed" and "saving the traffic failed". Both must carry an exception whose text contains "full". Meanwhile the in-memory view must stay correct: the item is completed, downloaded equals the size, and stats(FreeSpace::skip).total_bytes equals the size. This pins down that a failed save did not roll back memory.

Next it removes the filler and stops the manager. No "saving at shutdown failed" or "saving the downloads failed" may be logged. A fresh manager opened on the same database must then find the item completed with the full byte count and the same total traffic. The file's hash must match the expected content. This is the part that proves the waiting state was actually written, not just kept in memory until the process ended.

For edge cases, a save after the first failure might still fail while the disk is full. That is fine as long as the state stays pending. The header comment of the file should now describe the database case too, and the log_capture header is needed. Any manager-side changes needed to make this pass belong with the save and traffic-flush paths. The names of those log messages must match what the code emits.